Building the exception benchmarks with GCC 12 produces a -Winfinite-recursion warning on the recursive Rethrowing and Pushing helpers, even though their recursion ends at depth zero. The benchmarks should build without this false warning and still measure the same throw paths.

Rethrowing and Pushing are function-try-blocks that recurse until depth reaches 0 and then call Raise(site). Their handlers either rethrow, or push a frame name through VIX and rethrow. The recursion is bounded. GCC 12 still reports it as endless, probably because it does not model the try/catch wrapper around the recursive call well. I want the build clean without changing what the benchmark measures.

I will ignore -Winfinite-recursion with a GCC diagnostic pragma placed just before these helpers and add a comment saying why. I will also restructure each body: recurse only while depth is above 0, then call Raise. This probably gives the analysis a plain non-recursive exit on every path. Behaviour stays the same because Raise always throws, so in outer frames the nested call throws before their own Raise runs. Only the deepest frame reaches it, and I will note that beside the call. Depth 0 still raises at once. Other warning-driven touch-ups, such as bracing an EXPECT_EQ under an if in the tests, probably belong to the same cleanup. No new test is needed beyond the benchmarks still running and the build staying warning-free.